The backup length check on event records uses a hand-written list of text fields. When a text field is added to EDate, the check silently misses it, so an overlong value can get into a backup. Every text field should be checked, including optional ones, without the list needing upkeep.

Right now textsFit builds a fixed array of pointers to nine QString members of EDate: ddate, the colours, dateTitle, barType, barColor and id. It also checks the optional repeat separately. Each is compared against kMaxTextLength with a less-than-or-equal test. The list only covers the fields someone remembered to write in. I'd rather not add another field to that array by hand, because the next addition will drift out of sync the same way. The model probably already has a field enumeration in model/eventfields.h, and EventFields::forEach walks member pointers. If I use it, the check follows the struct.

Inside the visitor I'll take each member's decayed type. Plain QString members get the size test. Members of type std::optional<QString> pass when they're empty or when the value fits. Anything else, such as numbers or bools, is skipped at compile time with if constexpr. A test should build a record with one overlong value in a field the old list lacked, and expect rejection. It should also check that an empty optional passes and that a value exactly at kMaxTextLength is accepted.